The PNG code uses bare numbers (0, 2, 3, 4, 6) for the header's colour type all over the place: in IHDR writing, tRNS writing, loading, reset, alpha layout choice and the row decoder. Readers have to remember what each number means, and a slip goes unnoticed. I want the colour types to be named in one place and used by name everywhere, without changing a single byte that is read or written.

Today TChunkIHDR::WriteChunk calls SetColorType(3) for the 1-, 4- and 8-bit formats. For the others it uses a nested conditional: take image.AlphaColorType() when it is nonzero, otherwise 0 if there is a transparent key and KeyIsGrey(), otherwise 2. TChunkTRNS::WriteChunk then compares header->ColorType() with 0 and 2 to decide between a grey key and an RGB key. Other files do the same with 3, 4, 6 and so on. I will add an enum next to TChunkIHDR whose values are exactly the file's colour-type codes, ctGreyscale=0, ctRGB=2, ctPalette=3, ctGreyAlpha=4 and ctRGBAlpha=6. Because the values match the file, the enumerators convert cleanly wherever an integer is compared or stored, and none of those signatures need to change.

While I am in the IHDR code I will rewrite the nested ternary as an if/else. The logic stays the same: ctGreyscale only when a key exists and is grey, otherwise ctRGB. The two "2" branches collapse into one. Outside this file, Reset, ChooseAlphaLayout, LoadFromStream, ValidFormat, SamplesOf and the TRowDecoder switches also need the names. Any other call sites probably need a look too. A test should check that the written output is byte-for-byte the same as before: a palette image, a grey-keyed image, an RGB-keyed image and the alpha variants, with matching IHDR colour types and tRNS layouts.